Tests currently plant behaviour by writing straight into global hook structs, such as DeviceHooks.RequestSysinfo and MarkedOperations, and must remember to reset them in TearDown. Several fixtures forget parts of this or clear the whole struct by hand, so state can leak from one test into the next. We want tests to override device work through a shared test UI layer that restores itself.

Right now the sysinfo network fixture sets DeviceHooks.RequestSysinfo to nullptr in both SetUp and TearDown. The tests CancelEndsTheRequestAtOnce and ACheckAskedForDuringAWaitRunsAfterIt assign lambdas to it that call FetchSysinfo with a wait callback. Other fixtures do the same thing and then also run DeviceHooks = {} or MarkedOperations = {} in TearDown. So cleanup depends on each fixture copying the same boilerplate. Once the app's device work goes through a UI interface and is no longer a bare struct of callables, that global can't be poked directly. I'll switch this file to TestDeviceWork().requestSysinfo from tests/support/test_ui.h and add that include.

The test object probably holds the previously installed implementation (its `before` member). When requestSysinfo is null it forwards to that, so a null assignment means "use the real path", not "no handler". I'm keeping the nullptr resets in SetUp and TearDown, because these tests need the real FetchSysinfo path unless a lambda overrides it. Whether ProgramStateTest itself resets the test object needs a look. The lambda signatures stay the same: device, text, timeout, returning SysinfoResult. The existing assertions, the cancel returning promptly and the nested check running after the wait, should keep passing. They pin down that the new seam reaches the same code as the old hook.